The fit window shows the histogram's mean Tau caption beside the fit, but there is no shared way to format the value the way the main window does (for example "219.734"), and nothing marks a value that is not a number. The value should match the main window's, and an undefined Tau should show the placeholder "—". The French status, warning and chi2 messages should also come straight from the fit text module as QString.

The header declares kHistogramTauCaption but nothing to format the value beside it. Each caller would have to format Tau on its own, with the risk of a different precision than the main window, or of "nan" and "inf" showing for an undefined mean. I will declare histogram_tau_text(long double) here and define it next to the other formatters. It uses platform::format_picture("0.###", tau), which keeps the program's decimal separator. When std::isfinite fails it returns kNothing, the same placeholder the other texts use.

status_line and chi2_text each wrap fit::text(...) in their own QString::fromUtf8 lambda. I am moving the French messages into status_text.h, which has text() overloads for Status, Warning and GoodnessNote that return QString. This header will include it, so those callers can simply call text(...). Both are probably declared in fit_text; that still needs a check. Tests should pin 219.734 to "219.734" under each decimal mark, and NaN or infinity to "—". They should also check the too_few_events message and the too_few_expected message, including their inserted numbers.